Opening a session on a camera through the network surroundings and then running discovery again is not handled cleanly. A discovery pass may replace or destroy the camera objects. Any session still open on such a camera is then left in an unclear state, and the control privilege it holds may never be given back. Before any pass, the surroundings should end every session they opened. The camera should no longer count as connected. Later calls on the old session handle should report that the session has ended, and the privilege should be released exactly once.

The procedures now take the surroundings as their way of reaching the network: forceFreeAddress takes the surroundings and the camera, and the lab tests build a NetworkSurroundings over a CameraContainer with the transport DLL name. The surroundings also hand out sessions through open(), which gives an OpenedSession. discover() can rebuild the container's cameras. A session opened earlier holds on to a Camera that the pass may tear down. The caller cannot reliably know when a pass is coming, so leaving it to the caller to close first is fragile. The surroundings themselves should end their open sessions at the start of discover().

I prefer this to keeping camera objects alive across passes. The container owns them and decides their lifetime, and a session to a camera whose identity or address may have changed is not worth keeping anyway. The old handle must stay usable as an object. It should answer readRegister with CameraResult::SessionEnded rather than touching the network. Calling close() on it afterwards must be harmless and must not send a second privilege release. Ending the session should leave cam->isConnected() false. The session lab tests also need to follow the byte-order header, which now lives under platform rather than support, and include the register definitions for kRegControlPrivilege.

The lab test runs one emulated camera, discovers it, and opens a session. It confirms that reading the control privilege register gives 3. It then discovers again and checks three things: the camera is not connected, a further read gives SessionEnded, and an explicit close afterwards is fine. The test reads cam after the second pass. That probably works only because the single camera is found again and its object survives, which still needs a look. The emulator's log should show exactly one WRITEREG of 0x0000 to 0x0A00, proving the release happened once, before the pass.